The output pin sometimes attempts to read a new frame from the shared buffer while the producer is still writing it, while it waits for a sample's due time. This can deliver or spend effort on a half-written picture. It should only look for a new frame once the current one is complete.

In FillSample, while a sample is not yet due but due within FrameTime, the loop keeps checking whether Reader->Pixels() may differ from LastFrame, over the first min(room, FrameBytes()) bytes. If it may, the loop calls ReadIfNew with the remaining time rounded up to milliseconds, and it stops once that returns Copied. MayDiffer says nothing about whether the producer has finished writing. A frame that is partly written still compares as different, so the pin can call ReadIfNew against a frame in progress. That risks a torn copy, or at least a wasted read, in the short window before the due time.

The reader probably already tracks whether a frame is still being written. I mean to gate the cheap comparison on Reader->FrameUnfinished() and skip the read while that is true. The loop then goes on as it does today when MayDiffer finds no change. The check goes first so the byte comparison is also skipped during a write. Whether FrameUnfinished exists or needs adding in the reader still needs a look. A test should show that a frame still being written is never copied early, and that once it is complete it is still picked up before the due time.